Today the only connection backend is the simulator, so "auto" always falls back to simulated calls and users on Linux desktops cannot watch or dial their real dial-up and metered connections. Orvalis should work with NetworkManager. It should be selectable explicitly with --backend=nm and chosen by auto whenever NetworkManager is running. The simulator should be used only when it isn't, and the user should be told which backend is in use and why.

Right now CRemoteAccessFactory::Names() offers only "auto" and "sim". Create() builds a CSimRemoteAccess for "sim"/"simulator" and also for empty or "auto", where it notes that the simulator is in use. I am adding a NetworkManager backend, CNetworkManagerAccess, which needs the settings store, probably for stored credentials. So Create() gains a CSettingsStore* parameter, and every caller of Create() still needs a look so the store gets passed through. "nm" joins Names(), which also feeds the unknown-backend message. "nm" and "networkmanager" both select it. In auto mode I probe CNetworkManagerAccess::IsRunning() and pick NetworkManager when it answers, falling back to the simulator with a note that says why.

The edge case is an explicit "nm" while NetworkManager is down. Auto could fall back there too, but the user asked for nm. So I keep the NetworkManager backend, expecting it to pick up the service when it starts, and set a note that there are no connections until then. The start-options usage string has to mention nm and the new auto behaviour. A test against a mock NetworkManager on a private bus should check that the factory picks NetworkManager in auto mode when the service is up. It would also be worth checking the not-running notes and that unknown names list all three choices.